The positions view shows cost, today's profit, held profit and a simple return rate for each fund, but it gives no sense of how well the money did over time once buys, sells and dividends arrive on different dates. Users want a money-weighted annual return for each holding and for the whole portfolio, including funds already sold out. The figure has to be correct on the standard textbook case, and it should show nothing, rather than a misleading number, when no sensible rate exists.

The ledger test file covers only the ledger's decimal arithmetic today: parsing, FormatScaled, RoundDivide. The positions view calls Xirr on each held fund's flows, which come from FlowsOf, and on the flows of every fund for the total row. It renders the result with RateText after std::llround(rate * 10000), and shows "--" when there is no rate. The view trusts any rate from Xirr smaller than 1e12 in size, so its results need to be pinned against values worked out independently. That means the tests belong next to the ledger tests.

My first case is the classic five-flow example from 2008-01-01 to 2009-04-01. Its rate is 0.37336253351883136, found by bisection in Python, and I check it to 1e-9. I also check that it renders as "37.34%", which ties the llround-to-basis-points step to RateText. The second case is a heavy loss: -10000 on day 0 and 100 back on day 3650. The answer is 10^-0.2 - 1. Newton's first step from 10 % jumps below -100 % here, so the solver has to fall back to a bracket. Without this test, a pure-Newton solver could quietly return nothing, or garbage, for real losing positions.

Then I list the cases that must give no rate. A span shorter than 7 days gives none, because annualising a few days' gain makes no sense. Flows that only pay money in give none. A return of 10000 on 100000 within 8 days gives none, because no rate above a total loss solves it. An empty list gives none. I loop over these and stream the size, which tells only the empty case apart, since the other three all have two flows.